The shell parses the command line twice: once at launch and again with the rebuilt line. Overlay pages that a switch such as "-audiodebug" turns on in the first parse carry over into the second, even when the second line no longer asks for them. Each parse should start from debug mode off and no overlay pages, so that the final state reflects only the line that was last parsed.

ProcessCommandLine already resets a set of globals at its top, including g_bUseInterpreter, g_fNoAudio and g_fInAWindow, before the early return on a null or empty line. GraphicsPerf::ms_DisplayFlags is not among them. A second parse therefore ORs its pages onto whatever the first one left behind. I will clear it alongside the other resets, before the empty-line return, so that a second parse of "" also leaves no pages. I could make the shell clear it between calls instead, but keeping every per-parse reset in one place inside the parser is easier to audit. g_DebugMode should end false too, and I still need to confirm that its reset also runs on every parse.

The test pins down several cases as first-then-second pairs. "-debug" and "-audiodebug" followed by a plain game line must both end with neither set, and so must an empty second line. In the last case the game is already known from the first parse. There "-debug" no longer turns debug on, but "-audiodebug" still sets page 0x10. Between cases the test calls CommandLine_Free and zeroes GraphicsPerf::ms_DisplayFlags, and it resets both globals at the end so later tests are unaffected.